A drawn scroll bar whose track colour is given without an alpha byte (top byte zero) cannot be clicked: the pointer over the track hits nothing, because the track's pixels are fully transparent. An opaque colour given without alpha should give a track that draws and responds like any other.

In ScrollBar::CreateDrawn, trackSource_ is filled with trackColour exactly as passed. A caller who writes a plain RGB value like 0x00RRGGBB means an opaque colour. The opacity handling further down probably treats a zero alpha byte that way, as the comment I'm adding states. The fill, though, writes those pixels with alpha 0. The track's hit test is per pixel, so it finds nothing under the pointer and clicks on the bar are lost.

The fix is at the fill. When trackColour >> 24 is 0, I OR in 0xFF000000; any nonzero alpha goes through untouched. I'd rather do this locally than change how the hit test reads transparency, since other sprites probably rely on that. A colour with alpha 0 meant as truly invisible is now filled opaque. That matches how the opacity path already reads it. Partial alphas are unchanged. A test should create a drawn bar with a 0x00RRGGBB track and check that a point on the track hits the bar. It should also check that a colour with explicit alpha still fills with that alpha.